The GridCellEditor tests use fixture names that don't match the component they test. The base fixture is called SlotGridEditor, and the parameterised variants are SlotGridArrows and SlotGridScroll. Yet the instantiations are already registered under the GridCellEditor prefix. As a result, test output and filters mix "SlotGrid…" names with a "GridCellEditor" prefix, so it is hard to find or run every test for the editor with one filter.

The suite names should say plainly that they cover the grid cell editor. The test bodies and behaviour should stay exactly as they are. Other test files are being cleaned up the same way.

The file holds one base fixture class, SlotGridEditor. Its Build method takes an EditorGuard and a scrollCommits flag. Many TEST_F cases use it, covering typed digits, clicks and Esc, commit reporting, digit-only input, letters seeding zero, and presses outside the editable cells. They also cover code moves, focus arrival, hidden cells, the click-outside guard and a hidden form. Two parameterised fixtures derive from it. SlotGridArrows takes an ArrowCase, and SlotGridScroll takes a bool. Both are instantiated with the prefix GridCellEditor.

So the full test names come out as things like GridCellEditor/SlotGridArrows.CommitOnceThenMoveOneRow/DownMoves next to SlotGridEditor.LetterSeedsZero. The "SlotGrid" wording probably comes from the slot map these tests use as their data. The thing under test is GridCellEditor, so the names point the wrong way.

I'll rename the base fixture to GridCellEditorTest and the two derived fixtures to GridCellEditorArrows and GridCellEditorScroll. Then a filter such as *GridCellEditor* catches all of them. I'm keeping the "Test" suffix only on the base. Giving it the bare name GridCellEditor would clash with the production class, since TEST_F uses the fixture name as a type. The derived fixtures get descriptive suffixes instead. I could drop the instantiation prefix, but it is harmless and already reads correctly, so I'll leave the INSTANTIATE_TEST_SUITE_P prefixes as GridCellEditor and only change the fixture argument. The instantiation name generators stay as they are. The arrow cases still use info.param.name, and the scroll cases still return "ScrollCommits" or "ScrollDoesNotCommit".

Nothing else in the file needs to change. The Commit and ArrowCase structs, their PrintTo overloads, the members such as applies, commits, grid, other and slotMap, and every test body stay untouched. Every TEST_F and TEST_P must switch to the new names, because a single leftover would refer to a class that no longer exists and fail to compile. That makes the compiler a full check that I caught them all.

The same naming cleanup is happening in other test files. The Launcher fixtures become FormsLauncher and FormsLauncherDialog. AdcTraceTest is aliased as AdcTraceViewTest. LoadTest becomes ParameterFormLoadTest. Alongside these, the unused BusyRef accessor is dropped from GridCellEditor. That removal has no effect on this file as far as these tests go, because they drive the busy flag through Build's guard, not through that accessor. Still, it's worth confirming that nothing in the tests or elsewhere still calls BusyRef.

Since this is purely a rename, the tests themselves are the check. Each case should still compile, run and pass with the same assertions. The only visible difference should be in the reported names. I'll also look for any CI filters or exclusion lists that mention SlotGridEditor, SlotGridArrows or SlotGridScroll by name. If one exists, it would silently stop matching and should be updated to the new names.